The icon record code refers to its columns by bare numbers (0 to 5), and the preset icon tables for the dock and the launch pad spell every class keyword out as a loose string such as "COMPUTER" or "SHUTDOWN". Nothing ties these to the column order or to the list of class keywords, so a misspelled keyword or a shifted column quietly gives an icon that opens nothing. I want each column and each keyword named in one place and used everywhere from there, with the saved icon files and their column order unchanged.

Today `DockIconRecord::field` and `setField` switch on the literals 0 to 5 to reach IconID, Icon, Name, Class, Path and Note. Callers elsewhere do the same, for example `LaunchRows::modify` writing cells 1 and 2 for the picture and the name. The `dockPresetRows` table and the launch pad's preset table carry class keywords as raw `const char *`, while the same keywords already exist as `IconClass` constants in the record header. Comparisons on Class are exact and case-sensitive, so a typo in a preset keyword would compile and still yield an icon whose class matches nothing.

The cause is that the record's column order and the keyword list are only implied. I will give the record a plain `Field` enum inside the struct, `IconIDField = 0` through `NoteField`, in the order of the icon files' columns. It is unscoped and based on int, so it works directly as case labels in the int switches and can be passed wherever a column index is expected, such as `setCell`. `FieldCount` stays 6. I considered a scoped enum, but then every call site that hands a column to the generic list would need a cast, which is noise for no gain.

For the keywords, the preset rows should use `IconClass::COMPUTER` and the others. The `IconClass` namespace is moving into its own header, iconclasses.h, which the record header includes, so this file still sees the names through it. `PresetRow::cl` has to become a `QString` rather than a `const char *` so the constants fit without conversion. `presetRecords` probably then needs to take `r.cl` as it is instead of going through `QString::fromUtf8`; I need to look at that template body, which sits partly beyond what I am changing here. The other preset fields stay as C strings, since they are literal data with no shared definition.

One edge case is initialization. The preset arrays are function-local statics, and now that they hold a `QString` they are built at first call rather than being constant data. The `IconClass` constants are namespace-scope inline globals, so they are constructed before any ordinary call into these functions. Only a call from another global's constructor could see them unset, and I don't expect any such caller, though a quick search is worth it. The order of rows and their IDs, pictures, names and paths must stay exactly as they are, because the presets seed users' files.

The rest of the work is at the call sites. `LaunchRows::modify` should use `IconField` and `NameField`. `DockActions::openIcon` stops reading cells 3 and 4 by number and takes `Class` and `Path` from the record. Its chain of keyword comparisons gives way to a per-class table that says how each class opens in each place (bar, launch pad, menu). Any remaining numeric `findRow(0, …)` or `cell(r, n)` uses should be hunted down the same way.

A test should check that for every `Field` value, `setField` followed by `field` returns the value in the matching member, and that an index outside the range yields an empty string. It should also check that the preset Class values come out as the exact keywords, "COMPUTER", "LAUNCHPAD", "UPGRADE" and the rest, in the same row order. Finally, a record written to and read back from an icon file should keep its columns in the same order as before.